New players now see an opening story before the map. The GameDriver resolution/layout test still moves from entering the name "Anne" straight to clicking the map after a short wait, so its clicks land during the story. The test must wait out the story again.

The script in TheGameDrawsAtTheOutputsResolutionAndKeepsItsLayout clicks the new-player button at 187 551, types "Anne", presses Enter and waits 3000 ms. It then clicks 150 421 to pick a map location and waits for "Scene load complete.". A new player now gets an opening story first, so 3000 ms is too short. The map click lands while the story is still playing, the scene never loads and the waitfor blocks.

The cleaner fix would be a waitfor on a state or log line that marks the end of the story, the way waitfor MM_STATE_MENU is used earlier. I don't know of a reliable marker for that, so I'm raising the fixed wait to 25500 ms. That has to cover the whole story with some margin. It's brittle if the story gets longer, so I'm adding a comment explaining the wait. The rest of the script, the screenshots and the comparison between the two temp dirs stay as they are. The test should still show that both resolutions reach the scene and produce matching layouts.